Graphics::LoadImage and Graphics::LoadFont each carry their own copy of the same steps. Each opens the file through the file system, gives up if it is missing, builds the object from the bytes, gives up if they are refused, and drops the file's bytes before storing the result. The copies can drift apart. Each loader should keep only its own checks and handle bookkeeping, and return 0 on failure exactly as it does today.

Today LoadImage and LoadFont each open an inner scope. In it they open the File through Filesystem::Instance(), return 0 if the file is not valid, make_unique the object, and call LoadFromMemory with file.data.data() and file.GetSize(). LoadFont also passes size. The scope exists so that the file's bytes are freed before the object is moved into the images or fonts map. Apart from the object type, the only real difference between the two is that trailing size argument. Other files are getting the same kind of tidying: the test support code is moving its fork/exec and file reading into shared helpers.

I'll add a function template in the anonymous namespace. It takes the type and a pack of extra settings, forwards the settings to LoadFromMemory, and returns a null unique_ptr on either failure. Since the File is local to the helper, it is destroyed on return, which keeps the existing order of freeing the bytes before storing. A lambda in each method would still duplicate the steps. A virtual base would tie Image and Font together for no reason. LoadFont keeps its own size < 0 check ahead of the call, and both loaders still return 0 without touching the handle counters on failure. Tests should confirm four things: a missing path gives 0, refused bytes give 0, a valid file gives a fresh handle, and a failed load does not use up a handle number.